Several UI tests each repeat the same loop that sets the application font to a few point sizes and then puts the desktop font back. If any check fails partway, the font is never restored and later tests run at the wrong size. I want one shared, reliable way to do this.

In this test, functionNamesFitAtAnyFont saves QApplication::font(), loops over {0, 12, 14, 16}, and sets the point size when the value is above 0. It restores the saved font only after the loop finishes. QVERIFY returns from the test function when it fails, so a failure skips that final setFont and the changed font carries into the next test. The small-windows and setup-dialog tests copy the same pattern, so all three share the problem.

I'll move the loop into one helper in a header under tests/ui. It takes the list of sizes and a callback that receives the point value, and it restores the desktop font no matter how the callback exits. Wrapping the body in a lambda changes how QVERIFY behaves: a failure now returns only from the lambda. The helper should therefore probably stop iterating once the current test has failed, which I still need to check. The setup-dialog test can no longer use its local font variable, so it should compare the dialog against QApplication::font().pointSize(). A test should confirm that a failing size still leaves the desktop font unchanged afterwards.